Several test files, and at least one source file, no longer match the project's formatter. Some lines run past the configured column limit. Others were wrapped by hand at odd points, so long `<<` chains in data-driven test rows and some macro calls look different from the rest of the code. Running the formatter then produces noise in unrelated diffs, and any format check fails. I want these files to be exactly what the formatter produces, with no change to test rows, strings or behaviour, so future edits show only real changes.

The parse test in this file builds its rows for `parse_data` through a `row` lambda and `QTest::newRow`, each followed by a long `<<` chain of text, designer flag, failure flag, caption, box, font and size. Those chains were wrapped by hand. Some break well before the limit, such as the "Turkish caption" and "a letter in a number" rows. Others keep the `QTest::newRow(...)` call on the first line and then push the values far to the right. In `parse`, the `const LayoutItem it = designer ? ... : ...;` line is simply too long, and the `QVERIFY_THROWS_EXCEPTION` call aligns its second argument under the first in a way the formatter does not. None of this changes behaviour, but it drifts from the formatter's output.

The same drift shows up in the print tests: `addForm` in `initTestCase`, the `choices_data` and `refusals_data` rows, the `kCardForm` map, the `headings` array, the nested ternary for `ctx.mf`, and two long `QVERIFY2` calls. It also shows up in the card report source, in the `kFields` and `kHeadings` tables and the delegating `CardReport(TDMKuvPro&)` constructor. I'll treat these as one cleanup.

I could fix only the lines that are over the limit and leave the rest. But the formatter would still rewrap the early breaks the next time anyone touches these files, so the noise would just move into someone else's change. Running the project's clang-format configuration over every affected file gives one canonical layout and nothing left to argue about. I won't adjust the configuration to fit the hand wrapping. The rest of the code base already follows it.

The edge cases are about keeping meaning while the layout moves. In every data row the order and count of `<<` operands must stay exactly the same, because QTest matches them to the columns by position. A dropped or swapped value would fail the test at run time, or worse, compare the wrong things. The row names built with `QStringLiteral("%1: %2")` and passed to `newRow` must keep their text, so test output stays comparable. The UTF-8 literals, like "İsim", must not be touched or re-encoded. The `QVERIFY_THROWS_EXCEPTION` second argument is a ternary with no top-level comma, so rewrapping it cannot split the macro argument. The deliberately broken form text "5l" in the print test must stay as it is. Neither should any of the malformed parse inputs, such as the blank in "Not; 1;...".

Nothing outside these files should need to change. The edits are whitespace and line breaks only, so there are no API or build changes. I still need to check that no other file in the project has the same drift. If the project has a format-check step, it should run over the whole tree and pass afterwards.

For verification, no new test is called for. The existing data-driven tests (`parse`, the print `choices` and `refusals`, `directoryPlacement`, `printScopes`) should run with the same row names and the same results as before. A second formatter run over these files should report no changes. That confirms the layout is now stable and that reviewers only have to check that no token moved.